When a package's file archive is refused, today's unpacking leaves a half-installed mess. If the archive is broken or hostile, the entries before the damage stay in the tree. If a non-empty directory stands where a file should go, the error stops the unpacking only after earlier entries have already replaced what was there. An install or upgrade should be all or nothing: anything wrong with the archive must be found before the tree is touched, and a refused package must leave nothing of itself behind. An archive link used as the parent of a later entry must be refused too, even when it points inside the tree.

Right now UnpackFiles takes the package, the reader and a Placement, and writes each entry straight under the target root or the working directory as it reads it. The Unpacking state holds the root descriptor, a relative flag and a list of CreatedDirectory records whose times later entries adjust. So every problem is found in the middle of writing. The tests show this. RefusesBrokenAndHostileEntries expects "/first" to still exist after "broken package". ReplacesWhatStandsInTheWay expects /hosts and /dangling to be rewritten before the /etc conflict stops everything, and /after never to appear.

The cause is that reading the archive and placing its files are one pass. I'm splitting them. The archive is read into a staging area opened for the chosen placement. Nothing goes into the tree until the whole archive has been read, checked and found sound. Only then are the staged files moved into place. The test fixture's Unpack helper will create the staging, open it, unpack into it and then place it, and it succeeds only if all three steps do. In the installer the same split lets scripts be read into the staging area instead of written out at once. It also lets ReplaceInstalled hand the old package back instead of removing it, so the old files are deleted only after the new ones are in place. That is what a killed upgrade needs in order to finish cleanly when it runs again.

I could have kept writing in place and undone the earlier entries on failure. But undoing means restoring whatever the entries replaced, such as a hard-linked file or a symlink. That is the kind of in-place mutation this work is meant to stop. Staging keeps the tree untouched until the end, and any cleanup happens in a place nobody else looks at.

The edge cases change shape. A non-empty directory in the way of a file has to be found before anything is placed. The message stays "could not create /etc: Is a directory", not a later "File exists". The unpacker needs to know which staged places are non-directories so it can refuse an entry that tries to go beneath one. A set of component vectors in Unpacking probably does that job. A link inside the archive used as the parent of a later entry is now refused outright, even one like /in pointing to /etc that would stay inside the tree. Only a plain staged directory may be a parent. Names with an embedded NUL, ".." climbs and links to the outside must still come out as "broken package".

The installer code that calls UnpackFiles needs reworking along with this. The Fail helper calls RemovePackage on errors, and StoreScript calls WritePackageScript directly. Both assume things have already been written and must be cleaned up. Under the new split most failures should have nothing to clean. I still need to check the order of authenticity checking against placement, so that a package is placed only after it proves authentic.

The tests should pin the all-or-nothing result. After every refused hostile case both the target and the outside area must be empty. The blocked package must leave the target listing exactly dangling, etc, etc/ppp and hosts, and the outside file must stay unchanged. A second, valid package must then replace /hosts and /dangling without writing through them, while /etc/ppp survives. The admin test for a killed upgrade should check that the database loads between the two runs, that afterwards the new version is complete, that the old-only file is gone and that no temporary name is left in the tree.